When fileBuffer's writeToFile flushes its contents to a handle that accepts only part of the data, such as a full non-blocking pipe, it should not report success. It should fail with ERROR_WRITE_FAULT, leave the buffer position at zero, and still allow closeFile to succeed. That way callers can tell a truncated flush from a complete one and avoid silently losing data.

The new test attaches a non-blocking named pipe to the buffer and flushes a megabyte of data, which is much more than the pipe's 4096-byte buffers can take. It expects writeToFile to return 0, GetLastError to read ERROR_WRITE_FAULT, tell() to be 0 afterward, and closeFile to still return 1. The cause is probably that writeToFile checks only WriteFile's return value and never compares the bytes-written count against what it asked to write. A non-blocking pipe reports success while writing fewer bytes, so the flush looks complete. I need to read writeToFile to confirm this. The fix is to treat a short count as a failure and set ERROR_WRITE_FAULT explicitly, because WriteFile leaves no useful error code in that case.

I also need to check what writeToFile does with the position and the stored bytes when a write fails. The test requires tell() to be 0 and the handle to close cleanly, so that failure path should leave the file attached and let closeFile release it. The pipe name includes the process id so that parallel runs don't collide. Closing the client handle last keeps the pipe connected for the whole write.